Under AddressSanitizer, long-lived drawings such as fuzzing runs report false memory leaks: texts kept on the heap by groups that live inside our mmap'd blocks look unreachable to the leak checker. Sanitizer builds should stop reporting these, so that real leaks remain visible.

Today mapBlock reserves twice kBlockBytes with mmap and unmaps the slack so it keeps an aligned block. It then advises huge pages and hands the block out. LeakSanitizer does not scan anonymous mmap regions for pointers. So when a group stored in a block owns a heap string, the only reference to that string sits in memory LSan never looks at, and it gets reported as a leak. The fix is to register each block as a root region with __lsan_register_root_region right after it is mapped. This is sound only because blocks are never unmapped. If that ever changes, the matching unregister call has to come with it.

I only want this in ASan builds. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if so compilers that lack it still parse the file. I wrap the condition in a single local macro that also guards the sanitizer header include. A test under ASan should build a drawing whose groups hold heap texts, keep it alive to exit, and expect a clean LSan report.